Copying many items to the clipboard at once, such as several texts joined with a separator, costs more memory than it should. The joined text is built as one full copy, and then a second full copy is made in UTF-16 before anything reaches the global block. With large selections this doubles or triples peak memory. The clipboard should get the same bytes without these intermediate copies.

Right now the only way to put text on the clipboard is to build a complete std::string, pass it through encode_utf16z to get the UTF-16LE bytes with a terminating NUL, and then hand that string to clipboard_global_copy, which copies it again into the moveable block. A joined selection therefore exists as the separate pieces, the joined string, the UTF-16 string and the HGLOBAL all at the same moment. My plan is to describe the join as a list of string_views plus a separator that can report its size and write itself out. A matching UTF-16 writer computes the byte count first and then converts straight into the locked block, which clipboard_global_fill allocates at that size and fills through a callback.

The expensive step is conversion, and I only want to pay for it on pieces that are not plain ASCII. Those pieces get converted ahead of time and stored with their positions. ASCII pieces can be widened byte by byte as they are written. The separator is converted once. The size has to count the trailing NUL unit, and an empty piece list must still produce just that NUL. Because the writer holds a reference to the JoinedText, the caller has to keep it alive until the fill finishes. Tests should check that the JoinedText and Utf16zText output match encode_utf16z of the explicitly joined string for ASCII, mixed and empty inputs, and that size() matches the bytes actually written.